The corpus-driven parameterized tests are slow, most of all under the sanitizers. Every manifest row is held as a full parsed JSON value, and gtest copies each parameter several times while every test process registers every case. Copying the rows costs more than running the tests. The rows should be cheap to copy. The same sanitize-to-a-test-name loop is also copied across many suites and should be written once.

Right now CorpusRow keeps its manifest row as a plain Json by value, and LoadCorpus copies each parsed row into it. gtest copies parameters several times and every test process registers every case, so each whole JSON tree gets duplicated again and again. Under the sanitizers those copies probably dominate the run. I'll give the row a SharedJson, which holds a shared pointer to a const Json and reads through operator[]. That way Expect(), Name() and the other accessors keep their `row["..."].str` form. LoadCorpus moves each parsed value into Share() instead of copying it. I'm choosing a shared, immutable handle over a lighter row type that keeps only a few strings, because the callers index arbitrary keys and I don't want to touch them.

RowTestName has the same isalnum-to-underscore loop that the rar, zip, peer and engine suites each repeat. I'll move that loop into a shared SafeName in names.h, and those suites will use a shared CaseNames helper. A test should check that the generated names stay exactly as they are, so that existing gtest filters still match.